A scheduled run never tells its caller whether anything went wrong. Hand-overs that failed or never started, and searches that failed, do not show in the exit code. A -AREA name that matches no block goes unnoticed, and an interrupting signal leaves no trace. Schedulers need a usable result, with -ERRORLEVEL, and a clean stop on interruption.

Today PassTotals counts notStarted, failed, dropped and searchFailures, but nothing ever sets searchFailures. The totals also carry nothing about whether -AREA matched a block or whether the run was interrupted. PassContext holds no way for the hand-over loop to ask whether a stop was requested. So the front end cannot produce an honest exit code or summary.

I will give PassTotals an areaFound flag and an interruption number, plus AnyFailure(), which is true when notStarted, failed or searchFailures is above zero. That keeps the failure rule in one place and out of the command-line code. I will give PassContext a std::function<int()> interruption, empty by default, that returns the signal or 0. Using a callable instead of a plain global keeps the pass testable with a fake source.

The area-block code has to set areaFound, bump searchFailures, pass the callable into HatchContext, and stop taking new entries once interrupted. Tests should pin each counter, an -AREA name that matches nothing, and an interruption that leaves later lines unchanged.